The program directory and the files written into it (user data files, the lock, the engine's log files) currently end up readable or writable by other accounts on the machine. They should be private to the user who runs the program. Group and others should have no rights on the folder, and no read or write rights on any file in it. That way, colleagues sharing a machine cannot read or alter another user's data.

DataFiles::programDirectory() resolves the program folder, honouring BELVORN_HOME, and probably creates it with whatever the process umask allows. SignIn and the engine then write their files into it with default permissions. So the folder typically comes out group- and world-readable, and so do the data files, the lock and the logs. I want the folder restricted to the owner when it is created or resolved, and every file the program creates there restricted to owner read/write. Tightening the folder alone is not enough, because files copied or moved out later would keep loose modes. Tightening each write site one by one would likely miss files that the engine writes on its own, such as its logs. So I still need to look at where FileOps and the engine create files, and probably set permissions after each create, or set a restrictive umask.

The test points BELVORN_HOME at a subfolder that does not exist yet inside a temp dir. That checks that creation itself yields a folder with no group or other bits, i.e. mask 0x0077. It then signs in as Mitarbeiter1 with an empty password and walks every file. It asserts that no group or other read/write bits are set, and that at least five files were seen, so the check cannot pass vacuously. Finally it closes the Session.